When the program exits it rewrites its settings file once for every single value it saves. Each of those rewrites is atomic, so the file is never left half-written, but closing the window produces a burst of full-file replacements: one per key, not one per save. That is wasteful, especially on kiosk machines with slow or wear-sensitive storage. Each save should replace the file once with everything it changes. The file must stay whole if the program is killed mid-exit, and unrelated lines and comments must be kept as they are today.

Today the settings writer treats each value as its own atomic write. A new copy of the file is renamed over the settings file for every key. The comment on the kill-during-exit test says exactly this ("each value is written atomically"). So on close the window placement and then the window's own keys each cost a full rewrite and a rename. The fix belongs in the settings writing code elsewhere. Each writer should gather its keys and commit them as one atomic write per save. I'd rather not drop atomicity and edit the file in place to save work. The kill test requires that whatever is left holds every line and only lines of a whole exit's file, and in-place edits would break that.

For the test I want to count what actually hits the disk, not trust the code's intent. On Linux, inotify gives this directly. I watch the program folder for IN_MOVED_TO events before calling CloseAndWait, then drain the non-blocking descriptor afterwards. I count the events whose name is larkspan.ini. The events are read in one aligned buffer and walked by sizeof(inotify_event) plus each event's len. Events with len of zero carry no name, so I skip them, and renames of other files in the folder don't count. The queue persists after the work finishes, so reading afterwards is enough. The bounds are at least 1, since the exit must still save, and at most 3. That matches one write for the placement as the window closes and one before the window's own keys, with probably a little slack. A per-key writer would go well past that.

The existing checks in the same test stay. The written file must still contain the comment line, the [Kiosk] section, Owner, Proxy, Port and the changed StatusBar and PanelAddress values. That way batching can't quietly drop lines it didn't touch. I also reword the kill test's comment to say each save is one atomic write, since that becomes the guarantee.